The installer's download goes wrong behind an HTTPS proxy. It should report exactly what it reports without one: a 404 still says "Download failed: HTTP 404 Not Found", and the same progress events arrive.

Today the downloader and the page-facing fetch client each read response heads in their own way. Their ideas of what is interim, final or a redirect have drifted apart, and only one of them allows for a proxy's answer. Both should read heads, follow redirects and clean up their libcurl resources in the same way, so that one fix applies to both.

The fetch client reads heads in its own `on_header`. It starts a `ResponseHead` on every "HTTP/" line and pulls the status out with `strtol`, with the trimmed remainder as status text. It gathers headers while `in_head` is true, joins folded lines, and skips 1xx blocks. When the blank line arrives it either resolves the send or sets `discard` for a 301/302/303/307/308 that carries a Location. It also sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The downloader's `on_header` does its own version of this. It counts any 3xx except 304 with a Location as followed, and anything under 200 as interim. It takes the first other block as the head and ignores every later one because of `head_given`. A proxy's CONNECT answer is a 200 block. If the downloader does not suppress it, that block becomes the head, and the real 404 behind it is never seen. That fits the bug.

Patching the downloader alone would leave two parsers to drift again. I would rather have one head reader in a shared transfer module. It would set the options every transfer needs, such as the header callback, the error buffer, no signals, and probably the suppression of CONNECT heads. It would hand each final head to a callback. It would also provide one redirect test and one way to resolve the Location. The fetch client keeps only its own policy. In `on_head` it stores a redirect that "follow" or "error" will take in `t.redirect`, whose body `on_body` then drops. Any other head it copies into `t.head` and resolves to the page. I would split `perform` into option setup, a per-hop request, `follow_redirect` and `finish`, so the hop loop reads plainly and failures come back as `vel::Status` texts for `fail`.

There are edge cases where the shared behaviour has to match the old one. The old fetch code counted a redirect only if it had a Location, so a 302 without one reached the page as the answer. I need to check that `download::is_redirect` still needs a Location, and whether its status set now covers 300 or 304 where the fetch set did not. The old code also cleared the fragment of the resolved Location. `redirect_target` has to do the same, or the next hop's URL changes. The 303 rule, and the 301/302 rule after a POST, stay in the fetch client. So do the removal of content headers, the "too many redirects" check against `max_redirections`, and the `admit_redirect` check.

The resource handling changes with this. The libcurl API gains owning `Share` and `List` types. I can drop `~Impl` and the manual list growth in the loop. In `save_cookies` I should wrap the cookie list rather than free it by hand. One point needs care: share clean-up calls the lock callbacks. So `share_locks` must be declared before `share`, so that the locks are destroyed after it. The header list from `set_hop_request` must live until `easy_perform` returns, so I keep it in a local for each hop.

The cookie engine is still switched on only once per handle, because each `CURLOPT_COOKIEFILE` queues a file that only a transfer consumes. `CURLOPT_CUSTOMREQUEST` is still set or cleared on every hop, since a 303 can change the method.

For tests, the installer should get a case behind a CONNECT proxy. It should expect the same 404 message and the same progress and extraction events as without the proxy, and it should check that the proxy saw both requests. On the fetch side I would pin down several things: the body of a followed redirect never reaches the page; a 303 after a POST arrives as a GET without a body or Content-Type; the "manual" mode hands the redirect head to the page; a 1xx before the answer is skipped; a redirect without a Location behaves as it did before.